This template escaper's source has drifted from the project's formatting style, and so have several neighbouring files: the websocket frame code, the journal, the benchmarks and the load-test tool. Lines run past the column limit. Enum values and string tables are packed onto a few lines. Switch cases sit on one line with their bodies, trailing comments are misaligned and include order is off. The files should be reformatted so the style checker passes cleanly and future diffs show only real edits. Behaviour, output and messages must stay exactly as they are.

Right now the escaper file mixes styles. The `Mode` enum lists its fifteen values on two packed lines, while `Js` and `AttrKind` sit on one line each. `isWordChar`, `appendU` and a few `fail(...)` calls in the parser go past the column limit. The `describe()` switch and the character switches in `escapeHtml`, `escapeJsString` and `insert` put several `case` labels and their bodies on a single line. The `kUrlAttrs` and `kWords` tables are wrapped by hand and don't line up. The trailing comments on `Context` members have uneven spacing, and the continuation of the ternary in the `Renderer` that computes `truth` is off by one column. None of this is a bug. It makes the file fail the formatter check and adds noise to real diffs.

So the fix I want is to run the project's configured formatter over them and commit what it produces, not to reflow lines by hand. Hand-edits would drift again and could disagree with the tool on details like table column alignment and case-label breaking. Taking the formatter's output as-is means the next run is a no-op.

I'll accept some choices I might not make myself. The formatter breaks `Mode` into one value per line but leaves `Js` on one line because it fits. It turns one-line cases into a label plus an indented body and any `break`. The `escapeJsString` group of quote and markup characters that share `appendU` becomes a run of stacked labels, which is longer but clearer about fall-through. `Js` and `AttrKind` can stay one-liners because the tool leaves them alone. I won't merge or reorder any case labels, since order and fall-through must not change.

The things to watch are the places where whitespace could matter. The one-line `if` in the parser that rejects `{{{` becomes a two-line `if` without braces. That is still a single statement, so the control flow is the same, but I'll check that no other statement got folded into it. String literals in the tables and error messages must stay byte for byte, including the `{{{{/{}}}}}` format string whose doubled braces fmt relies on. Reordering includes, as happens in the journal and the load-test tool, is only safe if no header depends on an earlier one. Moving `charconv` after `cerrno` and `fmt/format.h` above the boost headers should be harmless, but I'd still look for a header that relied on the old order.

The other files get the same treatment: the long shift loop in `AppendFrameHeader`, the close-code expression in `finishControl`, the futex syscalls and `compare_exchange_weak` in the journal, and the initializer lists in the benchmark. The lambda in the load tool's `Browser::read` gets re-indented too. I'll reformat them in the same change so the whole tree passes the check at once.

For testing, nothing new is needed. The existing escaper and template tests should pass unchanged, since behaviour is meant to be identical. The compiled output should match as well, though I won't claim that without looking. The real check is that running the formatter in check mode over these files reports no differences, and that the benchmarks and load tool still build. If CI lacks a format check, adding one would probably keep this from drifting back.